When the launcher starts the application at login, it is never sent away: it waits on, even though the application comes up and runs its login triggers. The launcher should exit cleanly once the application has started, and a second start should still bring the running window forward.

Today runApplication builds the AppDelegate, calls finishLaunching, and only then publishes the ApplicationInstance on the session bus. The launcher starts us with --login and waits to be told to leave, and it accepts "killLauncher" only from the owner of our bus name. The tell probably goes out while the delegate starts or during finishLaunching. At that point we do not own the name yet, so the launcher ignores the message. I do not want to delay the message or retry it. The better fix is to publish the instance before the delegate exists. The name request then goes onto the bus before anything the delegate sends, and because the bus handles one connection's messages in order, the launcher sees an owner by the time "killLauncher" arrives. The reopen callback goes through NSApplication::shared(), so it does not need the delegate. If publishing fails, we still log and carry on, and the IntentsService stays tied to the instance as before.

A test should run the built launcher with the real application on a private session bus, using its own data and shortcut folders. The launcher should exit with 0, a login trigger should run, and the application should stay alive with its lock file's pid until it gets SIGTERM.